When a build has nothing to do, the up-to-date check still costs too much: loading the dependency cache converts every stored path from text and checks each value through a stream, and every header of every object gets its name looked up and compared. No-op builds of large projects should be quick. The cache file format may change to get there; old caches can simply be discarded.

Today DependencyCache keys m_entries by the dependency file's path as a QString. A cache file therefore has to turn each key from text when it loads. Callers such as UpToDateCheck::isObjectUpToDate already hold the path in the system's bytes from FileTime::systemName() for placeOf and fstatat. So I'll key entries by that QByteArray and have inputsOf take it next to the QString path. The QString is still needed to read the dependency file. This way the cache file stores the bytes as they are and a load converts no text. The loader in the implementation drops QDataStream for a plain reader over memory. It bumps the magic so that old "PDC1" files are rejected and the cache starts empty, as the header comment says a foreign file does.

I'm also exposing size(), the number of names known so far. readHeaderTime can then size m_headerTimes to all known names in one step instead of growing to index + 1 once per new header. The check in isCurrent now skips name lookups for headers that exist and are not later than now or the target, while anyProduced is false. A test should pin down that a saved cache reloads with identical inputs for the same system name, and that an old-format or truncated file leaves the cache empty.